When the window closes after a page's Recall has finished reading its file, but before the page has applied what it read, the stop should also discard that pending reading. Today this window of time is not covered. A borrower waiting on the page's configuration, such as a project save, should not be left waiting for results the stop made pointless. It should go on at once with the configuration the page kept. Otherwise closing the window at the wrong moment could stall a save, or apply recalled settings that nobody wants any more.

An existing test already covers a page closed while its Recall is still reading: nothing is shown and nothing is generated. The gap comes later. The worker has finished and its results are queued for the GUI thread, but the page has not taken them. A borrower from `lend_cfg()` probably blocks in `take()` until the page has taken the recalled configuration. If `stop_generation()` runs in that gap and only handles a reading still in progress, the borrower may wait for a hand-off that should never happen. The queued results may also still be applied once events are processed. The stop has to mark the pending reading as dropped and wake any borrower right away, handing over the current configuration. When the results arrive afterwards, they are ignored. The exact place for this in the page base still needs a look.

To pin the gap down in a test, I let the gated reading through and wait on the global thread pool, so the results are queued but not delivered. Then I stop. Calling `take()` on the GUI thread would deadlock if the bug is present, so it runs through `std::async`, bounded by `k_ample_wait`. A hang then shows up as a failed assertion instead of a stuck test. Only after that wait do I process events, so the late results arrive and must be refused.

The test asserts that `take()` returns the same configuration pointer as before. After release and `wait_for_results`, it also checks that the name stays "Edited", the tree shows "Edited", no generation ran, no message box appeared, and the toolbar is enabled again. The test needs `<future>`.